A sound's isPlaying() should mean "still being heard": it should go false once the sound file's full length has played, plus the delay to the speaker. Today that is not guaranteed. Without an audio device the stack can keep reporting "playing" for ever, so timing logic and tests cannot rely on it. The length should be measured on the tick clock so that tests can check it exactly.

At the moment the test file only checks playing with real timing. The existing test plays the Heart Beat sound, checks isPlaying(), then waits up to 5000 ms of wall time for it to turn false. That relies on the audio stack eventually saying the sound has stopped. With no device, or with the sample-cache path, where the program does not wait on the server's answer, nothing reliably reports the end. So I want the playing span to come from the file's own length, counted on the tick clock, with the output delay added. The delay is kept in a HeardSpan header as kOutputDelayTicks, so the test can name it and not hard-code it. Asking the backend when the sound has ended is not dependable across the two ways of playing.

The new test uses FakeTickClock through the TickClock seam and the fixture sounds through the ResourceFolder seam. The fixture's heart beat is 40 ms of tone and 210 ms of silence, which is 15 ticks. The test checks that the sound is still playing one tick before 15 plus the delay, and stopped exactly at it. It runs twice, so that a second play() starts a fresh span and does not carry over the first one's end.